The dials and colour widgets in the radial widget file can only be exercised through full immediate-mode passes with simulated input, which makes them hard to test. Each widget kind's open/fade/anchor state, the line sets it draws and the colour-mapping math stay hidden, and there is no way to clear state between tests. Tests need to inspect that state, clear it between cases, and call the colour mappings directly, including with colours or offsets that hold NaN or infinity, which must be handled predictably.

The public header describes the behaviour: each widget kind keeps its own table of 512 slots, slot i for pointer i and slot 256 + u for user u, and each slot is a WenlowDialSlot with start value, fade, anchor, id and open/sticky flags. The internal header has nothing for this yet, so a test can only look at return values and the edited number or colour. I want the slot count as a constant built from KESTRUN_POINTER_MAX and WENLOW_USER_MAX, which presumably add up to the 512 the public comment gives. I also want read access to each kind's table (dial, dial_free, hue, wheel, channel) and to its retained lines. The dial has both a small ring and a large figure, so there are six line sets for five kinds. Both accessors return NULL until the kind is first used or drawn.

A reset frees every slot and releases Face A for every user, but it leaves the frame numbers alone. Tests then start clean without the per-kind frame bookkeeping jumping back to an earlier frame.

I could push every colour case through wenlow_widget_color_hue and its siblings with fake pointers, but then NaN or infinite input is awkward to build and the failures are hard to trace. So I expose the mapping itself: drag from an anchor offset, open placement for a press, and the stick. The contract to pin down in tests: components that are not numbers are read as 0, infinite components fall within [0, 1], and only color[0..2] is written. Drag returns false and leaves the colour untouched when the offset is not finite or the scale is not a positive number. Stick returns false for a stick that is not finite. Open placement should put the anchor so the press point maps back onto the current colour, which is a good round-trip test.